When the make step cannot write kolvane.dic or kolvane.idx into the draft's folder, the run should stop with the trouble status. It should report the failure the way other draft errors are reported: the tool prefix, the draft's path, then a readable message. That lets users see which draft's folder refused the files.

Right now the only way to end a run over a draft is end_on_draft_error. It takes a message, a path and an errno value, and builds its text from std::strerror, so it suits system-call failures on the draft itself. The failures in write_made_files are different. Its new signature drops the open FILE*, and its work now happens with the draft's folder as the working folder. What comes back there is one of venoskal's own messages, wrapped in its frame, not an errno. Passing that through end_on_draft_error would tack on an unrelated strerror text. So I want a separate no-return function. It strips the frame with unframed into a MESSAGE_ROOM buffer and prints MSG_MAKE_PREFIX. It then prints report_path as UTF-8 text, ": ", the inner message as tool text, and MSG_DIAG_END, and ends with MAKE_STATUS_TROUBLE.

I take the path from report_path rather than a parameter. I still need to check that it is set before write_made_files can fail. I also need to confirm that unframed respects MESSAGE_ROOM for long messages. The header has to declare the function as [[noreturn]], and the callers in the writing code have to switch over to it. A test should run make on a draft whose folder refuses new files. It should check the exact stderr form, the trouble exit status, and that both files are left as they were. A second case should cover an index that alone cannot be put in place.